The Orca accessibility test needs rows where the program prints into a print server that never answers a new job. Today only the print-dialog test can find the private spooler's helper servers. Other test files should be able to find them the same way, from a shared helper.

Right now TestPrint::helperServer does the lookup inline. It opens the file "port" in the named helper's folder under m_spooler, returns an empty QByteArray if that file cannot be opened, and otherwise returns "127.0.0.1:" followed by the trimmed port. The Orca test now wants the same thing. It needs the "stall" helper so the progress box stays open while Orca reads it. Copying the logic there would leave two copies that can drift apart. So I'm moving it into the shared print-spool helper header as a free function that takes the spooler folder and the helper name. I'm adding an include for QByteArray there, since the function returns one.

TestPrint::helperServer becomes a one-line forward to the new function, so its behaviour stays the same. Neither helper name ("stall" or "locked") is checked against a list. An unknown name, or a helper that isn't running, just gives an empty address. Callers should treat empty as "no server". The Orca test reads the folder from RDZ_SPOOLER_DIR. If that variable is unset, the path won't exist and the result is empty. The existing print-dialog tests should pass unchanged, which pins down that the move keeps the behaviour.